Some SPED file types allow a single record to run over several physical lines. Today both passes over a file, the scan that counts records and finds where the data end and the pass that rewrites the file, treat every newline as the end of a record. In files of those types, a record with embedded line breaks is split into fragments. The fragments get miscounted and rules are matched against pieces instead of whole records. Records of these types should be handled as whole records in both passes, including records that cross a read-block boundary.

Right now `Varre` and `Reescreve` read the file through `LeitorEmBlocos` and split each block with `LeitorLinhas`, so a line ends at every line break. Each loop then moves its running offset on by the full block size: `v.tamanho` in the scan and `base` in the rewrite. For delimited data that is fine. But there are SPED layouts where a record may continue onto further lines, and there the line reader breaks one record into several "lines". That throws off the per-code counts, the line numbers the rules use, and the `fimDados` offset.

The records layer probably already has a record-aware reader, `LeitorRegistrosSped`. It can be told whether records span lines and whether the block it reads is the last one. It also reports `Pendente()`, the offset of a record it could not close inside the block. I'll use that reader in both loops instead of writing my own joining logic here. Both passes must split the file the same way, because `Reescreve` compares its line count and final offset against the scan and calls `Mudou` on any mismatch. So a shared helper for the decision and a shared helper for the offset step matter more than the details of either.

Deciding whether records span lines needs the file type. I take the first line of the first block, cut at the first CR or LF, and pass it to `IdentificaSped(...).tipo`, then to `RegistrosEmVariasLinhas`. I only enable the mode when the configured delimiter is '|', since these SPED types are defined that way and I don't want any other delimiter to change behaviour. The answer is computed once per pass and stored in an `std::optional<bool>`. In `Reescreve` I compute it before the `noTrailer` early path, so it is set from the first block no matter what happens after.

The harder part is the block boundary. If a record may continue past the end of a block, the reader cannot know where it ends. So when `Pendente()` is not `npos`, I give the unread tail back with `arquivo.Devolve(bloco.size() - Pendente())` and advance the offset only by `Pendente()`. The record then comes again at the start of the next block. This is what `LeitorEmBlocos::Devolve` needs to support. I have to check that it really re-delivers those bytes first, and that `UltimoBloco()` is true for the final block, so the last record is not held back forever. Passing `UltimoBloco()` to the reader covers that last case. Putting this in one function, `Percorridos`, keeps the scan and the rewrite in step.

Some edge cases need a look. A single record bigger than a whole block would make `Pendente()` zero, and reading would never move forward. I should check whether `LeitorEmBlocos` grows its buffer when that happens. A file that starts with a BOM may not be recognised by `IdentificaSped` from the raw first line, and then it would quietly fall back to single-line handling. In `Reescreve`, `escreveTrecho` runs before the offset is advanced, so I must make sure it does not copy bytes past the pending offset. Otherwise the returned tail would be written twice. The UTF-8 check in the scan still runs over the whole block, including the tail that gets returned, so those bytes are checked twice. That is harmless.

Tests should cover a multi-line SPED file where a record crosses a block boundary, using a small block size. Both passes should then agree on the line count and the final offset, with no `Mudou`. The rewritten output should be byte-identical when no rule matches. Record counts per code should treat a multi-line record as one. There should also be a non-'|' delimited file, and a SPED type without multi-line records, to confirm their behaviour is unchanged.